Saving and loading a map set currently depends on the set's own stored file name. Callers must set that name on the set before every save or load. This makes a set's name double as an I/O target, so a benchmark or tool that only wants to write a copy somewhere ends up renaming the set. I want save and load to take the target file directly. The set's own name should belong to the document that owns it.

Today the map set benchmark writes `set.FFileName` before it calls `SaveMapSet(set)` or `LoadMapSet(set)`. It also reads that field back to size the written file and to return the path of the cached saved file. The path is therefore carried on the set purely as a parameter. Once `SaveMapSet` and `LoadMapSet` take the file explicitly, every benchmark passes the path it already knows and stops touching `FFileName`.

In `SavedFile` I keep the path in a local, save to it, and return it. In `BM_SaveMapSet` I save into `dir.filePath("Saved.ogs")` each iteration and measure that same path with `QFile` for the bytes processed. In `BM_LoadMapSet` the loop builds a fresh `TGridSet` and loads `path` into it. The other benchmarks and the document class, where `Open` now passes its file name, need the same treatment. Any remaining reader of `FFileName` that only served I/O still needs a look.

What should stay pinned: saving a set and loading it back from the explicit path gives back the same cells. The `DoNotOptimize` read of the layer's corner cell should still see the loaded data.